The fuzz harness's log fills with Qt toolkit warnings on every input, for example an offscreen window that cannot take size hints or a message box shown without a screen. This noise buries real output. The harness should stay quiet about these warnings but still stop the run on fatal messages.

Today Initialize sets up a temporary directory, overrides the executable path and builds a QApplication with a fixed argv of "pelidrom-fuzz". Qt's default message handler stays in place, so every warning, debug or info message the toolkit emits goes to stderr. In an offscreen fuzz run, each input probably triggers the same warnings about size hints and screenless boxes. That drowns the harness's own output, such as the "files in" line, and any real crash report.

I'll install a message handler before the application object is created, so even construction-time messages are caught. The handler drops every message type except QtFatalMsg. A fatal message has to keep aborting, so for it I print the text to stderr and call std::abort myself. Otherwise a qFatal would still abort, but without printing its text. I prefer this to filtering by category through QT_LOGGING_RULES, because a rule leaves critical messages and new messages through, while one handler covers everything. I'll need to include QString and QtGlobal. A good check is that a qFatal still ends the process and prints its text.